When one PDF text field has its widget on several pages, the form editor shows a separate control for each page. A value typed into one control does not reach the others, and saving writes the field more than once. The copies should always show the same value, and the field should be written once, so the saved PDF holds one consistent value on every page.

Today TakeFieldValues moves what each control shows into its value and updates the controls, but every control is handled on its own. Two controls with the same PDFFIELDNUMBER can end up holding different values. On save, the writer places and values each control separately, so a field shown on two pages is written twice, and whichever copy is written last wins. I will keep the copies in step at the end of TakeFieldValues. I group the valued, non-radio controls that were not created at runtime by field. For each group I remember in a per-field map the value all its controls last showed. The control whose value differs from that stored value is the one that was typed into, and I copy its value to the rest. On the first pass there is no stored value yet, so the first control's value serves as the baseline.

Radio buttons share a field number on purpose, so they must be left out. Runtime-created controls own new fields and are left out too. The writer also needs changes. It should write the value only once per field. When a control's page differs from the widget's own page, it should look the widget up among the field's other pages, so that each control is placed on the right page. The test should build a single widget listed in /Annots on two pages and type into the control on page 2. Both controls should then read the typed text. The saved file should have one field, two widgets and that value, and the flattened copy should draw the text on both pages.